When alnsampler cannot get the memory a run needs, it aborts instead of failing cleanly. It should instead print one clear message on standard error saying the inputs need more memory than the machine can give, and exit with status -1. Users and scripts then see a named fault rather than a crash.

The tests in the InputErrors suite each pin a named fault to one line on stderr. Running out of memory has no such line yet, and an allocation failure most likely escapes as an uncaught exception and aborts the process. Before I write the test I still need to find where the sampler's top-level error handling lives. I plan to catch the allocation failure there, print "alnsampler: out of memory: the inputs need more memory than this machine can give", and return -1 like the other input faults. I prefer one catch at the top over checks at every allocation site, because the failure can come from anywhere inside the run.

For the test, I run the sampler through /bin/sh with ulimit -v 16000, about a 16 MB address-space limit, on the shipped golden_16_leaves case with -n 1. I expect exit status 255 and exactly that one stderr line. Sanitized builds reserve far more address space than this limit allows, so under ALNSAMPLER_SANITIZED_BUILD the test skips. That macro probably has to be defined from the build configuration, which I need to check.